When a form page opens and a picture tile is its first Tab stop, what the clerk types first has to go into the first field under the tile, usually the name. That must hold even when the window's own first focus landed on the tile, because Space on the tile opens the file picker. Shift+Tab should still reach the tile. The current focus rule is split across two small helpers, and its comment does not clearly say this. I want the rule kept in one place and the comment to describe it plainly.

Right now `build()` queues a single-shot timer. If the focused widget is outside `m_form`, or is inside a picture tile according to `inPicture(m_form, focused)`, it calls `focusFirstField`. That helper walks `toolkit::tabStops(form)`, skips stops inside a `PictureUploader`, focuses the first one `toolkit::focusField` accepts, and otherwise falls back to `toolkit::focusFirstStop`. The behaviour is mostly right. But the rule lives in two helpers, one of them used only here. The comment says the page "going under" hands the keyboard on, which does not explain why the tile is skipped. Nor does it say that this also covers the window's own initial focus landing on the tile.

I'll put the loop straight into the lambda with an early return: leave focus alone when there is no form, or when focus is already on a form field that isn't in a tile. I'll drop `focusFirstField`. I'll replace `inPicture` with `isInPictureTile`, which takes only the widget and walks every parent. The old version stopped at the form, so a widget inside the form was never treated as a tile just because a `PictureUploader` sat above the form. The new one asks only whether the widget sits under any `PictureUploader`. In this timer that matters only when a `PictureUploader` sits above the form, and then every widget in the form counts as a tile. So I expect no visible change, though it's worth checking that no `PictureUploader` wraps a whole form. I'll rewrite the comment to name the case: Space on the tile would open the file picker, the name under it is what gets typed, and Shift+Tab goes back to the tile.

The fallback to `focusFirstStop` stays for forms whose only stops are in tiles. A form that sets its own focus, like the pre-owned sale's SKU field for the scanner, must keep it. Tests should cover: a form with a leading tile and initial focus on that tile ends up on the first field; a form's own focused field is left alone; and a tile-only form falls back to its first stop.